Several of our tests carry setup and assertion code that is longer than it needs to be. Settings structs are declared, filled one field at a time and only then handed over. A loop fills the client descriptors by hand. The UDP alert check waits for a count and then compares the list separately, so a timeout only reports a number and never the alerts that actually arrived. I want these tests shorter and easier to read, with the same checks and the same behaviour. A failing wait should show the real alert lines.

In the descriptor-exhaustion test, a range-for loop assigns Loopback::newClient() into each slot of the Loopback::Clients container. The port-validation test builds an AlarmSettings, sets only allow to "127.0.0.1 ::1", and passes it to intrusions().configure. Two other tests do the same with DetectionSettings, setting only udpPorts before calling configureDetection(detection, true). None of these locals is used after the call, so each is three lines for one field.

For the settings, I will pass a designated-initializer temporary straight into the call: { .allow = ... } and { .udpPorts = ... }. This only compiles if AlarmSettings and DetectionSettings are still aggregates with no user-declared constructors and the project builds as C++20. I still need to check both. Fields I leave unnamed get their default member initializers, which should match what the default-constructed local gave before, as long as those defaults come from member initializers and not from a constructor. The temporary binds to the parameter for the duration of the call. That is enough if configure and configureDetection copy what they need, which they probably do; the old local also went unused after the call.

The fill loop becomes std::generate over the client container with Loopback::newClient as the generator. That requires newClient to take no arguments and return something assignable to the element type, which the current loop already implies. It also needs <algorithm>. If the file does not include it yet, I will add it and not rely on a transitive include. The clients must still be created before getrlimit and the /dev/null probe, because the comment says they are made before the descriptors run out. That order stays the same.

The alert check is the only place where the diagnostics change. At present QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 ms for the size of the "alert:" filter to reach 1, and only then does a QCOMPARE check the content. If the wait times out, the failure says only that the count differed. I will wait on the filtered list itself against the expected single line "alert:127.0.0.1|<udp>|UDP probe: the address may be forged", keeping the same timeout. Acceptance is the same: a second alert or a wrong text already failed before, and still fails. The difference is that the message now shows the actual lines. The expected list is wrapped in QStringList(...), so any comma inside it would sit inside parentheses and not split the macro arguments.

The test should keep checking exactly what it checked before. Configuring with only allow or only udpPorts must behave as it did. The UDP probe must produce exactly that one alert line and no reply datagram. The descriptor test must still end up with Burst + 5 working clients.